The cross-section view's slope-stake overlay is cluttered, and parts of it get cut off. The hinge carries its own label. The estimated catch label repeats the catch distance. The measured point's label spells out the point name and elevation. All of these are long, placed at their own offsets, and crowd or overlap each other and the profile. When the measured point or the estimated catch lies further out than the profile, its marker and label can also fall outside the drawn area. The overlay should use short labels that stay clear of the geometry and remain fully visible.

Right now `drawSlopeStake` places three labels. Next to the hinge circle it puts "铰点". At the estimated catch target it puts the caption plus `fixedText(*stake.catchDistance, 3)` at size 10. At the measured point it puts "测点 %1  Z %2" with the name and elevation, also at size 10. The hinge and point labels are offset only vertically, or nearly so, depending on `fill`. The catch label leans outward. `boundsOf` covers only the mark offset, the hinge and the slope points. It never considers the catch distance or the space the labels need. So a catch target beyond the slope, and any label at the outer edge, can be clipped.

I'll drop the hinge label entirely, since the circle with the slope line is clear enough. The catch caption becomes just "估计坡脚"/"估计坡口", and the measured point gets only "测点". Both go down to size 8. Both offsets tilt inward, meaning `-outward * 0.6`, and split vertically, the caption going one way and the point label the other depending on `fill`. That keeps the two from stacking on each other and pulls them back from the edge. The numbers dropped from the labels should probably still appear somewhere else, such as a readout panel. I need to check that this is true elsewhere in the project before I remove them here.

For the bounds, I'll take the larger of `|mark.offset|` and `catchDistance.value_or(0.0)` and add a point at 1.15 times that on the outward side, computed with `earthwork::outwardSign(mark.stake.side)` and placed at `mark.z`. This gives margin past the farthest marker. When there is no catch distance, the mark offset still adds the margin. A test should confirm that the computed bounds reach past the catch distance on the correct side for both sides of the road. It should also confirm that the hinge gets no label and that the label strings match the new short forms.